Each mail-delivery and host-link test fixture installs its own pause-recording hooks in SetUp, then has to remember to clear them in TearDown. Each also keeps its own temporary-folder helper, and these go by different names. This is repetitive, and a test that forgets to reset a hook can leak fake pauses into later tests. Tests should get pause recording and a private temporary folder that clean themselves up. The delivery test should also read its golden XRechnung sample from the session test data.

Today the mail delivery fixture calls setMailWaitForTesting with a lambda that appends each pause to a vector of long long. It undoes this in TearDown next to setClockForTesting(nullptr). Its temporary folder is a TestTempDir. Other fixtures do the same thing by hand with setHostWaitForTesting and setRetryWaitForTesting, using ScopedTempDir, pipetest::ScopedTempDir or QTemporaryDir plus a manual TMPDIR swap. The setup mail test even adds a mutex. The duplication is the problem. Every fixture must pair install with reset, and they differ in which hooks they bother to capture.

I want a single RAII helper that installs all three wait hooks on construction and restores them on destruction. It should keep separate mail, host and file pause lists behind accessors such as mailPauses(), hostPauses() and filePauses(). I also want one shared private temporary folder type. Making each one a fixture member ties its lifetime to the fixture, so TearDown only needs to reset the clock. I prefer this over a shared base fixture because the Qt test can't inherit from a gtest fixture; there it lives in a unique_ptr created in init and reset in cleanup. Because the Qt test appends pauses while the service is awaited, I still need to check whether the helper has to be thread-safe the way the old mutex was. It probably does.

The golden order-1001.xml path moves from tests/writer to tests/session, so the data needs to exist there. The existing assertions should still pin the behaviour. A delivered mail records no mail pauses, and the other fixtures keep their expected host and file pause sequences unchanged.